The record-layout test, which checks that natural-alignment and 4-byte-packed hosts see the same file, analog, segment and segment-source records, is hard to read and maintain. Each record's expected values sit inside a lambda in a table of cases, apart from the call that produced them, and record sizes are passed in by hand next to the types they come from. A failing guard byte stops the test at the first bad byte. I want the same coverage: same values, no writes outside the record, packed layout for other sizes, refusal below the packed size with the exact message. Each record's expected values should read plainly in the test body, and failures should show fuller detail.

Today the test builds an array of `Case` entries. Each holds an op name, the packed and natural sizes, a `std::function` that makes the call, a field-by-field comparer, and another `std::function` that decodes the natural bytes through `As<R>` and checks values. A loop then runs the shared work for each case: it fills two guard-padded buffers with 0xA5, calls the API at both sizes, compares them, checks the guard bytes on both sides, tries the sizes `naturalSize - 1`, `naturalSize + 1` and `packedSize + 100` against the packed image, and expects `ns_LIBERROR` with a specific message at `packedSize - 1`. The coverage is good. What makes it awkward is the shape. The expected values are buried in lambdas inside a struct initializer, and the sizes are written as `sizeof(...)` beside types that already appear in the comparer's template arguments.

I plan to turn the shared loop body into a function template, `Hosts<N, P>`, that takes the op name, the call, and the comparer. It derives both sizes from `sizeof(N)` and `sizeof(P)` and returns the natural record copied out of its buffer. The test body then makes four calls in sequence, and each call is followed directly by the checks on the record it returns. That lets `As` go away, along with the `Case` struct and the check lambdas. I could have kept the table and only pulled the loop body out, but a table still forces the value checks into type-erased lambdas. Returning a typed record is what lets those checks read as plain expectations.

Because the helper returns a value, the `ASSERT_*` macros cannot be used inside it, since they only work in functions returning void. So everything becomes `EXPECT_*`. The drawback is that after a failed call the test goes on and compares buffers that were never written. I accept that: the extra failures are noisy but still correct, and `SCOPED_TRACE(op)` tells me which record they belong to. For the guard bytes I compare four bytes at once as a vector against four 0xA5 values. A failure then shows which side, and which host, was overwritten, instead of stopping at the first mismatch.

I want to keep every detail of the current behaviour. The size loop still uses natural−1, natural+1 and packed+100, and still compares the whole guarded buffer with the packed image. The refusal call at `sizeof(P) - 1` can reuse the `got` buffer, because that buffer is 512 plus guard bytes and so large enough. The message text must stay exactly as it is now, "was given N" followed by "d bytes for results, requires M" and "d". The analog check that `szLowFilterType` has only its first byte written, with the 0xA5 fill after it, needs the returned record to be a byte copy of the natural buffer, which the final `memcpy` provides.

In the test body I group related expectations into vectors of doubles, unsigned integers or strings so each record gets a few readable comparisons. The segment counts are `uint32_t`, so I scale them by `1.0` to fit the doubles vector. Those values are small integers, so the conversion is exact. The sample rates keep `EXPECT_NEAR`, because they are computed rather than stored.

The field-list macros only need reflowing so their line breaks follow the formatter. The field lists, their order, and the array sizes stay the same. Since `COMPARER` and the layout structs are built from these macros, their layouts must not change. Nothing outside this test should need changes. The test still covers the four records for both hosts, writes outside the record, packed writes for other sizes, and refusal below the packed size.